Error messages built from system error numbers are made by hand in many places, each calling the C library's strerror and converting the result. The text should come from one shared place, so every message is produced the same way and the code stays correct when called from worker threads.

In the RunFolder constructor there are two failure paths: makeRunFolder returning an empty path, and failing to open, lock or rename the lock file. Both set m_error with QString::fromLocal8Bit(std::strerror(errno)). The same expression appears in the file lock, the in-place file, the save job thread, the durable and replace writers, and sysio. std::strerror may hand back a shared static buffer, and some of these callers probably run off the main thread. So I want one helper, ztplatform::errorText, in a new platform/errortext.h, and every site calls it. Fixing only this file, or wrapping strerror in a local lambda, would leave the same duplication and the same risk everywhere else.

Here I include the header and replace both assignments. Behaviour should stay the same. In the lock path errno is still read before lock.reset() and removeFolderAt run, so the stored text still describes the failing call. Elsewhere I drop <cstring> where strerror was its only use; whether this file still needs it I still have to check. A test should force each failure path and check that m_error equals errorText for the expected errno.